The install copies the program into its folder by reading whatever file sits at the exe's path at that moment. If someone swaps that file after the program starts, the install carries a different program. The install should keep a copy of the program that is actually running.

Today CheckInstall calls ApplicationBytes, which reads the exe's path at the time of the check. That happens late, after the command line is parsed and the machine lock is taken. By then the file on disk need not be the program that is running. The fix is to hold the running image's file as soon as WinMain has parsed the command line and read the carried bytes from that held handle. Re-reading the path later cannot close that gap. Only an install needs the hold. An uninstall moves its own file away, so holding it there would get in the way, and for any other operation an empty RunningImage is passed.

The held image has to reach CheckInstall. So RunOperation, RunLocked, RunRecovered and RunInstall each take a const RunningImage& and pass it down, and the header declaration and its comment change to match. The recovery path for an interrupted install also gets the image. A test should use the "started" and "image-held" steps to replace the exe after the hold. It should then check that the installed copy matches the bytes that were running, not the replacement.